A gas line whose flow comes close to its speed of sound at the end of a stretch settles badly under refinement. Near Mach 1 the pressure gradient grows steep, and even segments converge only slowly. The last segment's energy balance also falls short of the steep end. The walk needs to know how close each stretch's end comes to sound, so that it can cut such stretches more finely toward their end and give reliable drops near choking.

Today GasOutlet builds the GasPath and asks GasPipeOutletPressure for the segment's outlet pressure over PipeSegmentZeta plus inPipeZeta. It records a choke and the outlet volume, but it reports nothing about how far the gas still is from sound when it does not choke. The walker therefore cannot tell a stretch ending just short of Mach 1 from a comfortable one. The balance already works out pipe.chokeResistance, the resistance from the inlet that would bring the gas to sound. Subtracting the pipe's own resistance and its bends' losses gives the resistance left at the segment's end, which is the measure I want. I store that as soundLeft on the LineSegmentLoss and clamp it at zero, so that a choked segment reads zero and not a negative value. The field defaults to infinity.

I only fill it when PipeSegmentZeta is positive and the mass flux is nonzero. Without pipe or flow the number means nothing, and infinity correctly says that none is known. The walker's Pass then divides the last segment's value by the stretch's summed pipe resistance, and the refinement uses that share to decide whether to switch to segments that shorten toward the end. A test should check that a flow just below choke yields a small positive share, that a choked segment gives zero, and that a segment with no pipe keeps infinity.